Converting a Python sequence to a C++ vector grinds item by item even when the object reports a length no machine could ever hold, such as a range of 2^62. The call runs for minutes before memory runs out. Such input should fail at once with a MemoryError.

Today `sequence_from_python` checks that the object is a sequence. It asks `reported_length` only for a reservation hint, capped at 2^16, and then iterates and converts every item. A huge reported length therefore costs nothing up front, and the loop runs until allocation finally fails. I want to take the reported length once and hand it, with the item size, to a new `require_holdable_length`. That function probably builds on the project's `allocatable` / `allocatable_bits` helpers and turns their `SizeOverflow` into a Python MemoryError. For `bool`, `std::vector<bool>` packs bits, so I pass 0 and the check counts one bit per item. Otherwise the item size is `sizeof(T)`.

The reported length may lie, so it is only a screen. The reservation stays capped as before, and honest-but-large lists still convert normally. A missing length defaults to 0 and passes. A test should feed a range of 2^62 and expect a prompt MemoryError, and a bool sequence just under the bit limit should not be refused by a byte count.